The "База данных" menu items do nothing today. The four fill commands should fill genre or country for the music list from the base files beside the program, either only for rows that lack one or for every row. The two save commands should write new genre and country bases from the list. Users need these menu commands to work.

Today N9Click through N14Click in the bases handlers file are empty stubs. MainWindow has no way to run a fill with visible progress and a stop button. The fill needs its own small modal dialog, TForm4, which lives in the bases module. I give MainWindow a member, m_baseFillDialog, built once together with the window and reused for every fill, and a public baseFillDialog() accessor so tests can reach it. The header includes BaseFillDialog.h and declares two private helpers, fillFromBase and saveBaseFromList, that the menu handlers call.

The member is initialised in class from m_desktop and m_settings. It must be declared after those members so they are constructed before the dialog that holds references to them. I still need to check the declaration order. Tests should check that each menu item asks its question first. They should check that declining does nothing, that the dialog runs with the right kind and mode, and that saving does nothing when the list is empty.